On Windows, the reader's history keys can leave a book's page for the blank start page, and a key that should do nothing clears the page away. The history keys are Backspace, Shift+Backspace, the Alt arrows, and the keyboard's Browser Back and Forward keys. Each should be checked before it reaches the embedded browser. A press that has nowhere to go should be spent and the page kept.

Right now the Win32 keyboard-routing header only knows some virtual keys, TranslateVirtualKey and ShiftStateOf. Key messages for the embedded browser reach the in-place active object without anyone asking whether they navigate. The hosted browser acts on several keys: Backspace goes back, Shift+Backspace goes forward, Alt+Left and Alt+Right step through history, and so do VK_BROWSER_BACK and VK_BROWSER_FORWARD. So a step back can land on the blank start page. I want one pure function, HistoryStepOf, that maps a key press to -1, +1 or 0. RouteToKeyboardTarget can then ask a per-target travel callback before forwarding, and swallow the key when it refuses. I'm keeping the mapping as a free function because it depends on nothing else and is easy to test. The GTK side gets a similar mayGoBack guard.

The edge cases are where the bugs would hide:
- Key-up messages return 0, so only the press counts.
- Alt+Backspace is left alone.
- Alt+Shift with an arrow does not count as a history key.
- Backspace is claimed even though a page might have a text field. A book's page has none, so I take that choice on purpose.

A test should pin each of these cases, plus plain arrows and unrelated keys returning 0.